The cubits currently expose their whole state to QML as one JSON-like map. Screens dig through nested keys such as "asyncSnapshot" and "documents", which makes the bindings untyped and fragile. QML should read typed properties instead: an async status and list models. The tests need to check that interface.

Today the photos test reads the cubit's "state" property as a QVariantMap. Right after openDraft it checks asyncSnapshot.waiting, and once the fetch task finishes it counts the entries of the "documents" list. Since the cubits are moving away from exposing the whole state as a variant map, this test would fail, as both checks would read an empty map if "state" no longer exists. Other cubits are making the same move: drafts now expose currentIndex, status and a drafts model, and the push cubit exposes pushToken. So this test should read the typed "status" property, of type AsyncStatus, and the documents list model.

While the delayed server reply (100ms) is still pending, status.waiting() has to be true. After waitForTask it has to be false, and the documents model has to report three rows, which matches kThreeDocs. Checking waiting() after the fetch is new. It pins down that the status really leaves the waiting state and does not just update the list. Getting the row count through documents() rather than through a property lookup keeps the check typed. I still need to confirm that the cubit declares status as a Q_PROPERTY with AsyncStatus registered as a metatype.